Long messages in the text UI, such as a file error that quotes a picture name or a long DOS path, have no way to be broken into lines. Words end up cut mid-word or run past the box edge. Lines should break only at blanks, so that no word that fits on a line is split. A word longer than a whole line, such as a long path, should still break cleanly, after a folder separator where it has one, so the file name stays whole.

Today the text-strings helpers cover only upper-casing Danish letters and padding numbers, so nothing can wrap a message to a width. I plan to add a WrapAtBlanks that takes a string_view and a width and returns the lines. It skips runs of blanks, so leading, trailing and repeated blanks produce no empty lines, and an empty text gives no lines at all. Each word joins the current line only when the line plus one blank plus the word still fits. I treat a width of 0 as 1 so the loop always makes progress. A simpler rule that cuts at the width wherever it lands would be shorter, but it would split ordinary words. That is the exact failure I want to avoid.

A word longer than the width is the hard case. I cut it after the last "\" or "/" inside the first width characters. If there is none, I cut at the width. The tests need to fix these behaviours in place. They cover a sentence that breaks only at blanks, a text that fills the width exactly, blank runs, and empty input. They also cover a backslash path, a slash path whose file name stays whole, and a word with no separator cut at the width.